Each level's public sums always take the lane kernel whenever it is available, even for the longest vectors. At those lengths Pippenger in msm_vartime is faster, and the lanes' rows for all of the points do not stay in the row cache. The long sums should go back to the faster path.

Right now level_sum calls msm_lanes_vartime whenever lane kernels exist, whatever the vector length. For the first, longest levels that is the wrong choice. Pippenger's bucket method in msm_vartime grows better than linearly, so above some size it beats eight terms at a time. The lane path also has to build or fetch a row of about 1.9 KiB for every point, and the row cache has a fixed size. So the longest sums spill out of the cache and rebuild their rows. My fix is to cap the length the lane path takes, at 640, and send anything longer to msm_vartime. Sums of exactly 640 terms still use the lanes.

A cutoff inside msm_lanes_vartime would be an alternative, but the choice belongs here, next to the comment that explains it. Alongside this, the row cache grows to hold generator vectors of up to 512 each. A lane pass with more than 64 terms uses its own scratch instead of the kept per-thread scratch. Tests should check that sums at 640 and 641 terms give the same point on both paths, with and without kernels.